The screenshot tool, which renders the GPT and Gemini windows with sample settings and saves PNGs of their areas, captures nothing of the new global hotkeys rows: mute toggle, push-to-talk and look-now. Anyone reviewing or documenting the UI cannot see how those rows look when filled in, or how a field looks while it waits for a key press. The tool should produce an image of that area, with some bindings set and one field in its waiting state. It should leave the window as it found it for the shots that follow.

Right now the tool builds the GPT window from a default AppSettings, and the hotkeys sub-record is empty, so every hotkey field would render blank. It saves the page and several named areas, such as the OBS area found through the subtitle_check checkbox's parent. Then it clicks the Gemini provider button for the Gemini shots. Nothing covers the hotkeys part of the GPT settings.

First I set gpt_settings.hotkeys.mute_toggle to "Ctrl+Shift+M" and look_now to "F11" before the window is built. That way the shot shows two filled bindings and one empty one, which demonstrates that an empty binding means the hotkey is off. These are the same values the config golden test uses, so the sample stays consistent.

Next I find the KeyCaptureEdit named talkKeyEdit. I take it that a mouse press is what puts this field into capture mode, so I give it focus and send a synthetic left-button press at a point inside it. I call the QMouseEvent constructor with both a local and a global position, the global one taken from mapToGlobal. Then I save its parent widget as gpt_hotkeys_area.png, following the pattern of the OBS area shot. Whether the parent is really the whole hotkeys group still needs a look at the window layout.

After the save, the field must not stay in capture mode. Otherwise a later key or focus change could write a binding or change the Gemini shots. I send Escape, which I expect cancels capture and keeps the old value; that is worth confirming in KeyCaptureEdit. The result feeds into ok like the other saves. I need to include key_capture_edit.h, QKeyEvent and QMouseEvent.